The driver's check for an output that is about to be replaced still reaches into the coder's own internals to judge whether the input is a longdup stream or some other kind of file. I want that check to rely only on the library's public interface, so the driver no longer depends on coder headers or on where the file recogniser lives. The user-facing hints must not change. An input that reads as a stream still suggests "longdup d in out". A zstd frame or an xz stream still gets its restore pipeline. A text or tar whose first bytes pass for a header must still not count as a stream.

Today reads_as_stream answers yes at once when starts_checked sees a checked stream's magic. Otherwise it requires a whole header that header_ok accepts, and a named_as verdict of foreign_none. named_as first asks foreign_member whether a real gzip member or zip archive sits behind the magic. Failing that, it takes foreign_format but treats gzip and zip as none, since a stream may start with either magic. likely_mistake then switches on foreign_format for the zstd and xz hints. The peek length is foreign_member_look. All of this pulls in coder/foreign.h, coder/format.h and driver/cli.h, which is the dependency I want gone.

The library's face now offers what I need. peek_stream gives the decode's own verdict, and per its header it is what tells a real gzip member or zip archive from a stream. starts_like returns a file_kind by signature or as text. stream_start_bytes is how much of a start the decoder looks at, so peek_size becomes that. I define LONGDUP_ADVANCED before the includes, since peek_stream is probably among the calls that macro opens up. I also switch the message helpers to driver/messages.h, which probably supplies shell_word and shown; that still needs a look. I could instead have used peek_header, which only checks the header. But peek_stream's verdict already folds in the gzip/zip member test that named_as did by hand, so I don't have to reproduce it.

The new rule is as follows. If peek_stream refuses, the input is not a stream. A checked stream passes. A plain one passes only when starts_like is none, gzip or zip. One shift: a checked magic alone no longer suffices, because peek_stream must accept the start too. That seems right for a hint that says "decode it". Input shorter than a header fails peek_stream and gets no stream hint. The zstd and xz cases map one to one onto file_kind, and a static_assert elsewhere keeps the kinds in the recogniser's order.

Tests should pin down these cases:
- A checked stream and a plain stream both get the decode suggestion.
- A plain stream beginning with gzip magic also gets it.
- A real gzip file and a real zip archive do not.
- A tar or text whose first four bytes form a valid header does not.
- zstd and xz inputs keep their exact messages.
- A file of a few bytes gets no stream hint.